The command-line tool can only write one tall strip of turned frames. Users making game sprites want a sheet they can load directly. They want frames in columns with spacing and margins, a fixed or "fit" frame size, kept transparency, a chosen start angle and direction, and a JSON data file in hash or array form listing each frame's rectangle. Options that cannot work should be refused as usage errors. Today a strip taller than PNG allows crashes the writer; it should be refused instead. Compressed TGA output should be true run-length.

Today the CLI tests cover frame counts, fill colour, the mask and save options. One check in FillColourAndSaveOptions pins compressed 8-bit TGA output to byte 2 equal to 1, a plain colour-mapped file, with a note that the library's run-length TGA is broken. Once our own writer produces run-length TGA, that byte should be 9, colour-mapped and run-length. The image I/O tests carry the packet-boundary coverage, so here I only update the expectation.

There is also a crash to handle. A 10 by 10 picture at -n 100001 makes a strip of 1,000,010 rows, and PNG holds at most 1000000 by 1000000 pixels. The library's writer would crash on it. The CLI should check the output format's limits before writing anything, print one error line naming that limit, and exit 1. The test checks that the directory still holds exactly three entries, so nothing new appears. The same run into a .bmp has to succeed, because BMP has no such ceiling. TGA has the same problem at 65535: two 40x40000 frames must be refused with a line mentioning 65535, and no tall.tga may be left behind.

Most of the work is the sheet options: --alpha, --frame-size keep|fit|WxH, --columns, --spacing, --margin, --max-size, --pot, --start, --reverse, --exact-angles, --data and --data-format. I want every option that cannot work to be a usage error, meaning exit 2, a single error line and no output file. The cases are: columns of 0, or more columns than frames (-n 4 with --columns 5); negative spacing or margin; frame sizes "0x5", "12" and "3x4x"; a start of "400x" with trailing junk; a data path that is not .json; a data format other than hash or array; --alpha to BMP or PCX, or together with --8bit; and a max size of 0. For --alpha into BMP the message should say the format cannot hold transparency and suggest PNG or TGA. A single shared whole-number parser with a lower bound keeps these checks consistent.

A data file that cannot be written is a different kind of failure. The sheet has already been written, so the run reports the failure in one line naming a.json and exits 1, but it keeps the image. Deleting a good sheet because a side file failed would be worse.

For the positive case I won't restate layout arithmetic in the CLI tests. The engine's MakeStrip with a SheetPlan and SaveStrip is what the CLI must call, so the test builds the same sheet directly and compares. That means firefly.png, 16 frames, alpha, fit, 8 columns, spacing 1, start 90, reversed, array data, and the fill taken from the top-left colour. The two PNGs must match byte for byte. The two JSON files must match once the image name "e.png" is changed to "s.png" and frame names starting "e_" are renamed to "s_", since those names probably come from the output's stem. This also checks that the CLI uses the top-left colour as the default fill for sheets.

The usage text needs a "Sheets" section describing each option and its default, with --alpha restricted to PNG or TGA. The test file needs to include the sheet layout header for SheetPlan, FrameSize and DataFormat.